Copying a package's files asks every source file for its size and last-write time. On a share each of those asks is a round trip, even though the package check has just listed those folders. The copy should reuse what the listings gave, and it should still fail when a file has changed since then.

For each listed folder, zqFolderNames keeps only a hash from the case-folded name to its attributes. INVALID_FILE_ATTRIBUTES marks two entries that share one name, and entry() turns that, or a reparse point, into Unknown. The listing also gives each name a size and a time, but those are thrown away, so the copy has nothing to reuse. I will keep the attributes, size and time together in one small struct per name rather than in a second hash, so the two can never disagree about which names exist. The new lookup, listedFile, gives the size and time only when entry() answers File. Absent names, folders, reparse points and clashing names all return false. A clash may keep the later entry's size, but that value is never handed out.

The header now needs ListedFile from the file-operations header. The copy side also has to change: the package results need a map of listed files, copyFile needs an overload that takes them, and the block reader must detect a size that differs from the listing. Tests should check that listedFile is false for each non-file case and returns the listed values for a plain file. They should also check that a copy fails and leaves no file when the source has grown or shrunk since it was listed.